The emulated registry file has two gaps. First, if a writer dies while saving it, its leftover temporary files stay beside the registry file and are never tidied up. Second, keys can nest without limit. A damaged file with absurdly deep keys makes reading it very slow, and a program can open or create keys deeper than the file will later accept. Loading should clean up those leftovers. Key depth should be bounded consistently, both when the file is read and when keys are opened or created.

Right now EnsureLoaded reloads the registry whenever the configuration folder differs from the one read last. It resets the store and reads the file. Temporaries left by a writer killed mid-save are never cleared. The shared store code is getting a depth bound, kMaxKeyDepth, with a comment explaining that reading cost grows with each key's depth times its length. Store::Parse will reject a file whose key has more parts than that bound. I want to use the same constant on the API side. Otherwise Join would happily build a path deeper than the file may hold, the program would save it, and the next load would refuse the whole file. Join splits the sub key with SplitKeyPath and appends its parts to the base path. So I count the base path's depth as its backslashes plus one, or zero when it is empty. I add one per appended part and return false when the total exceeds kMaxKeyDepth. Callers already treat false from Join as a bad name, so no new error path is needed, though the exact result codes probably deserve a check.

For the leftovers, I call platform::RemoveStaleTemporaries on the file path just before opening it in EnsureLoaded. That way every reload sweeps them, and an empty folder path is skipped because it returns earlier. Tests should cover a key exactly kMaxKeyDepth deep loading, one more level being refused, and Join enforcing the same boundary.